Processing a large input file costs far more memory than it should. Every file, however big, is read whole into a freshly allocated buffer. When the result goes to standard output, it is also built up in a second buffer of about the same size before anything is written. For multi-megabyte or bigger inputs, that means two full copies held at once, which wastes memory and time and can end in an out-of-memory failure. Large regular files should be handled without copying all their bytes into memory. The output for standard output should not have to exist in memory all at once.

Today `ReadFile` opens the path, takes its status, and rejects directories. It then allocates `status.size + 1` bytes into the public `data` member of `Bytes` and calls `ReadRest`. That loop reads until it sees zero bytes. Whenever the buffer fills it grows to at least 65536 bytes or doubles, moving the contents through `Grow`. `Bytes` is a plain struct with a `unique_ptr<char[]>`, a public `size`, and a `View()`. Callers touch `input.size` directly. The runner then reserves an output string of that size, so a big file is held twice over.

For large regular files I want to map the file read-only instead of copying it. To allow that, `Bytes` has to become a class that owns either heap storage or a mapping, and that frees the right one on destruction or move. It gets private `owned_`, `data_`, `size_` and a `mappedSize_` that is non-zero only when `data_` is a mapping. `Release()` unmaps through `platform::Files().Unmap` when `mappedSize_` is set, then resets everything. The move constructor and move assignment hand over all four fields and clear the source, so a moved-from object never unmaps. Readers only need `View()` and `Size()`. The file-reading code needs to write the private fields, so I give it a small friend, `BytesAccess`, rather than making the fields public again. `SetMapped` releases whatever was held before.

Mapping pays off only for big files, and small ones are cheaper to read. So I map only regular files of `kMapFrom` (1 MiB) or more whose size fits in `size_t`. If `Map` fails, I fall back to the ordinary read path. This matters on Windows, where the file-system layer answers `ENOTSUP` for now. On POSIX it uses a private, read-only `mmap`, with `MAP_POPULATE` where that exists. I considered mapping everything and keeping the read path only for streams. But pipes, special files, and zero-length files can't be mapped usefully, so the size and type test stays.

`ReadRest` now keeps its own running `size` and works on the owned storage directly. That lets me drop `Grow`. On error or end of file it records the final size through `SetOwned`, which points `data_` at the storage. It has to do this even on error, because the storage may have been replaced while growing, and `data_` must never dangle.

One edge case is a file that shrinks after it is mapped. Touching pages past the new end could fault, and I can't fully guard against that here. Callers see only `size_` bytes, taken from the status at open time. Another is the moved-from state: size zero and a null data pointer, which gives an empty view. Elsewhere the runner switches from `input.size` to `input.Size()`, and gains a streaming sink so that output to standard output is written through a bounded buffer rather than built up whole. Any other users of the old public `data` and `size` members probably need a look too.

Tests should check three cases. A file below the threshold and one at or above it must give identical `View()` contents. When mapping fails, the read path must still produce the bytes. Moving a mapped `Bytes` must leave the source empty and unmap exactly once. Empty files, and a directory giving the `EISDIR` message, are worth keeping covered.